The CLAP and VST3 wrappers each carry their own copy of the logic that splits a host block into pieces at parameter, modulation and transport events, binds the ports, and caps saved-state size. These copies drift apart and have to be fixed twice. The shared core should own the piece loop and port binding, with each format only supplying its events. Separately, the denormal guard also sets denormals-are-zero. That makes subnormal input samples read as zero in the side-chain comparison and in the gain, so quiet signals are mishandled. Inputs should be read as they are.

Today the guard ORs 0x8040 into MXCSR, which sets both flush-to-zero (bit 15) and denormals-are-zero (bit 6). FTZ alone is enough to stop subnormal results from piling up. DAZ also rewrites the operands, so a tiny but real side-chain or input sample compares as 0 and scales the gain as 0. I'll keep only bit 15 and reword the comments in the guard and the header so they stop promising DAZ. The destructor still restores the caller's saved value unchanged.

For the block driver, `begin_block` currently takes main in/out plus a raw aux array and count, and each wrapper runs its own piece loop. I'm narrowing the source-file part to `bind_main`, which keeps the main-channel and `aux_in_block_` logic. The aux fill moves to a header template that reads each format's port records through a `port_of` callable, with inputs[0] as main and the rest as aux. `run_pieces` then drives any `BlockEvents`. On each turn it applies the events due at `pos` and gets the next cut. It returns once `pos` reaches `frames`, only after that final `apply_due`, so trailing events are still applied. Otherwise each piece ends at the smaller of the cut and `pos + max_frames_`, and an Error from any piece is remembered rather than stopping the loop. A virtual cursor per format seems better than templating the loop, because the loop stays in one place and the wrappers only express their event order. The state cap moves into the shared header as uint64, and the VST3 comparison needs a cast to match.

Tests should cover several points. A subnormal input should survive the guard. An event at frame 0 and one at `frames` should both be applied. Pieces should never exceed `max_frames_`. An error in one piece should still let later pieces run.